Edit-text glyphs are placed on a baseline that can fall partway between twips. This happens when the text size scales the font's ascent to a fraction, for example half a twip per em unit at 25.6 px. Flash puts each line's baseline on a whole twip, rounded down toward the top of the field, the same way it already rounds advances. Our output is therefore a fraction of a twip off, and at low quality whole rows of pixels can appear or vanish at the top or bottom of glyphs. The vertical placement should match Flash's.

In `QtRenderer::drawEditText`, each glyph's transform is built from `t.matrix` times a scale-and-translate matrix. The horizontal offset is `x`, which the existing `AdvancesRoundDownToWholeTwips` test already expects to sit on whole twips. The vertical offset is `y + ascent`, used as it is. When the text height is 512 twips against a 1024-unit em, one em unit is half a twip, so any odd ascent leaves the baseline half a twip off the grid. Flash never does that: it snaps the baseline down to a whole twip. The renderer draws glyphs up to a fraction of a twip lower than it should.

The fix is to apply `std::floor` to `y + ascent` when building the glyph matrix. I floor the sum rather than the ascent alone, because the line's `y` can probably carry fractions of its own from leading, and what Flash aligns is the final baseline. I use floor rather than rounding to nearest or truncation because "down" here means toward the field's top. Floor gives that in any case, while truncation would differ if the value were ever negative. I also snap in twips, not device pixels. The grid is the twip grid, and snapping to pixels would depend on the outer transform. I should confirm that `y` and `ascent` are in twips at that point, as the surrounding code suggests.

For the test, I need glyph control that the fixture lacks. `squareGlyph` hard-codes the shape, and `TestFont` hard-codes both the 512-unit square and an ascent of 768. I'll factor the shape writer into a general builder that takes a start point and a list of edges. Each edge can be a straight line or a quadratic curve; for a curve, the record stores the control point and then the anchor relative to it. `squareGlyph` becomes a thin call to that builder. The move's bit count must then account for both coordinates, with a floor of 1 so that a start at the origin still encodes. `TestFont` gets an explicit constructor that takes glyph 'a' and the ascent, with defaults equal to today's values, so the existing tests keep their fonts.

The test itself uses a 660-unit square, which is 330 twips or 16.5 px at this size, drawn at `Quality::Low` so that coverage is decided at pixel centres. I want two ascents. With 601 the exact baseline would be 17.025 px, but snapped it should be 17 px, putting the top at 0.5 px. With 581 it should be 16.5 px instead of 16.525, putting the top at 0 px. In each case one edge of the square then lies exactly on a row of pixel centres. The top edge is taken as inside and the bottom edge as outside. That makes the first and last black rows in a column through the glyph sensitive to the snap: rows 0–16 for the first case and 0–15 for the second.

Scanning column 7 and recording the first and last black rows pins down both edges together. A baseline that is not snapped, or that is rounded up, moves at least one of them. Tagging each expectation with the ascent makes a failure easy to read.

Other callers that compute an edit-text baseline, such as hit-testing, caret placement or bounds, may also need the same snap. They still need a look so that they stay consistent with drawing.